A letterhead logo whose file name contains umlauts or other non-ASCII characters is never found. The parameter file stores the name in Windows-1252, but the file on disk has a UTF-8 name, so printing warns "nicht gefunden" and leaves the logo out. Such logos should load.

Today `LoadLogoBitmap` builds the path straight from `fileName`. It uses the name as is when it starts with '/', and otherwise passes it to `app.path`, then opens it through `app.fileSystem`. Only the warning text runs the name through `platform::Cp1252ToUtf8`. So a name such as "Firmenl\xF6go.bmp" reaches the file system as a raw Windows-1252 byte, which does not match the UTF-8 file name on disk, and the open fails. I convert the name once at the top, right after the empty check. Then both the path and the warning use the same UTF-8 string, so the conversion isn't done twice. The '/' test can run on the converted name, since ASCII survives the conversion unchanged. I'll also note in the header comment that `fileName` is Windows-1252, which is how the parameter file keeps it.

For the test, I extend the existing loading test. It writes a sample BMP to disk under the UTF-8 name "Firmenlögo.bmp" and loads it with the name given as Windows-1252 bytes. It should assert that the logo loads and has the expected width.